When a window opens at its design size, some panes are never laid out. A pane whose rule gives it the size it already has gets no resize event, so anything that follows it stays at its design position. In FrmNotes this leaves the bottom strip's end cap in the wrong place. FrmViewPaper needs the same guarantee: shown at its design size, every pane should take its place from its rule, not from the design.

Today TwipsForm raises a pane's onResize only when that pane's size actually changes. A layout that chains rules works fine on later resizes, because some size always changes and that sets off the chain. The first showing is different: at the design client area, a pane's rule can give it exactly its design size. Its event then never fires, and its children keep their design coordinates. The FrmNotes strip at 9690 twips is the plain case. The fix I am going with is to make the form's first resize apply every rule whatever the sizes, and from then on keep the size-change filter. Firing every rule on every resize is the other option, but it would change how often events run, and the TwipsForm tests count those events.

For FrmViewPaperLayout I want a test that shows the form at its design size. It sets a non-client size of 120 x 1050 and resizes to 8955 + 120 by 5685 + 1050. The window grows to its minimum client area of 9480 x 5950, so some sizes change and others may not. The test then checks that the grid, PicRight, PicChoice and RtfChoice each sit where their rules put them. The loading mask is the subtle part. It has to match RtfChoice exactly, and the progress bar must be centred inside it. (4923 − 2760) / 2 is 1081.5, which rounds to the even 1082, and (3070 − 360) / 2 is 1355. LblUnion should sit 210 twips above the progress bar, with its left edge at the same 1082 and a width of 2340. Pinning these values catches any child still at its design spot.